A LandXML output is being added. It must say which CRS its northings and eastings are in and which geoid grid its elevations are above. Today, once the coordinates are opened, nothing keeps the CRS's authority, code and name or the geoid grid's file, so no output can report them.

At the end of Coordinates::Open I have a PROJ object for the asked CRS in proj_->crs, and possibly a geoid pipeline. The function just wraps them in a Coordinates and returns it. The authority, code and name of the CRS, and the geoid file the user gave with --geoid, are lost at that point. LandXML, and probably a SurveyHead with new crs and geoidGrid fields, need them. So I build the Coordinates first and, where a CRS was opened, read its identity from the PROJ object. I use proj_get_id_auth_name, proj_get_id_code and proj_get_name, so the names are as the database lists them and not in whatever case the command line used. I also keep options.geoid as given.

The id calls can return null, for example for a CRS built from a PROJ string with no identifier. So I fall back to empty strings and do not construct from a null pointer. When no CRS was asked, crs_ stays empty. A test should pin down that a lower-case "epsg:6707" yields "EPSG" and "6707" with its name. It should also check that a CRS without an id gives empty authority and code, and that the geoid file comes back unchanged. What fills SurveyHead from these values still needs a look.